The recycled-node map allocates nothing only after it has once reached its largest size. When more cars than ever appear, or all entries are erased together, the per-frame path still touches the heap. Maps tracking one entry per vehicle should be able to stay allocation-free at any count already seen in the vehicle list.

RecycledNodes keeps erased nodes in a spare_ vector and hands them to the next put. That only helps once the map has held that many entries. A frame with more traffic cars than before still allocates a new node. Erasing every entry at once can also grow spare_ itself. I want a call that, for a count, ensures map size plus spare nodes reaches that count. It should reserve spare_ to the full total, so erasing all of them costs nothing. The count should never shrink: if it is smaller than what the map already holds, nothing changes. Fresh nodes can come from emplacing into a throwaway map and extracting. Traffic::update and TrafficAvoidance::update should call it with game.vehicles.size().

The test starts with two entries and keeps nodes for 5. It then has to show four things with no allocation. Putting three more entries works. Erasing all five puts every node in spare at once. Refilling to five works. A keepFor(3) below the current count changes nothing. A sixth entry beyond the count must allocate exactly once. That proves the kept nodes are bounded rather than open-ended.